Two things in the gmsh import hold back real meshes. Every 10-node tetrahedron is forced straight-sided: its mid-edge nodes are moved to the middles of their edges, so a curved pipe wall becomes faceted and the flow near it loses accuracy. And a mesh whose numbers do not fit a fixed-format field is refused outright. The wanted behaviour: keep gmsh's mid-edge positions so the elements follow the curve, and straighten only an element that its curved edges would fold. Write a deck that does not fit fixed columns in free format, and say so on screen, instead of failing.

Right now `build_deck` loops over every element of a gmsh type 11 mesh. Using the edge pairs of `ours(3, true)`, it overwrites each mid-edge node with the average of its two corners. That throws away the curvature gmsh gave on the wall. The old comment calls the element straight-sided, and the note in the test file says keeping the nodes on the wall gives a worse axis velocity on a pipe. The risk is that a mid-edge node pulled far enough makes det J change sign inside the element. An element like that is no longer a valid curved element and has to be straightened.

So I need a measure of folding. I'll compute det J of the quadratic map at sample points and divide it by 6V, where 6V is the determinant of the corner edge vectors. The ratio is exactly 1 for straight edges, and it needs no units or thresholds scaled to the mesh. The sample points are the ten nodes plus the four points of the volume rule (a = 0.1381966011250105, b = 0.5854101966249685). A sign change there is what actually breaks the integration. Checking fourteen points is not an exact minimum over the element, but it catches the cases that matter. Mirroring has already happened by this point, so V is positive. I'll treat a ratio at or below 1e-3 as folded rather than exactly 0, which leaves a margin against nearly degenerate elements. The shape-function gradients are (4L_k − 1)∇L_k for the corners and 4(L_u∇L_w + L_w∇L_u) for the edges. I'll use the edge table {0,1},{1,2},{0,2},{1,3},{2,3},{0,3} as this program's order for nodes 5 to 10.

Straightening moves shared nodes, so it changes the neighbouring elements too. An element that passed the check can fold once a neighbour's mid-edge node moves. The loop therefore repeats until one pass straightens nothing. It ends because a fully straight element with positive volume has a ratio of 1 and is never touched again. I'll count the straightened elements in a new `DeckModel::straightened` so the tool can report them.

The other half is the card writer. The local `Cards` class throws `ImportError` whenever a formatted record of a layout other than "(A)" contains '*'. That makes a mesh with node numbers above the five columns of an element card impossible to write, even though the program also reads free format. I'll switch to the shared `DeckCards` writer: `line` for headings and comments, `format_card` for INDFOR, `card` with a description plus a number for messages, and `list_card` for node and prescribed-value cards. `deck_cards` then returns the `DeckCards` object, takes a file name for the screen message, and honours a new `Options::free_format` that chooses a free deck up front. INDFOR reads 2 while the deck is fixed and 1 once it goes free.

The header comment needs rewriting on both counts. The existing tests need `.lines()` on the result, and any other caller of `deck_cards` probably needs the same adjustment; I still have to look at the write path in the command-line tool.

For tests, I'll rename the mid-edge test. It should check that a node pushed out to (0.6, 0.6, 0) stays there and that `straightened` is 0. A new test pulls node 6 across the face to (0.1, 0.1, 0) and expects it back at (0.5, 0.5, 0) with `straightened` equal to 1. On the writer side, a test should confirm the format card reads 2 for a fitting deck, 1 with a free list for an overflowing value along with the "does not fit" message, and 1 without that message when free format is chosen.